When a scan in nm-1, or a measured ".00" file, holds Qz values above 4π/λ for the set wavelength, no angle of incidence reaches those points. Calculating reflectivity or a difference then fails with a refusal that treats the bad points as a problem of the layers. That sends the user looking at layer values that are fine. Such a refusal should instead say plainly that the first such point's Qz lies beyond 4π/λ, give that limit and the wavelength, and still store nothing. A scan that stays below the limit must still be calculated normally.

Today CheckPoints in the simulation code counts the points whose result is not finite, remembers the first, and hands everything to Refuse. Refuse builds a message from the stack, the Qz the kernels took and the layer table, so its explanation is about the layers. For a point whose Qz exceeds 4π/λ that explanation is wrong. The angle computed from Qz and the wavelength is not a number there, and the kernels fold the point at that angle whatever the layers are. With a ".00" file taken at another wavelength, or a scan in nm-1 that reaches too high, the user gets pointed at layers that are not the cause.

I want to decide the cause at the one place that already knows which point failed first. I'll add a small helper, BeyondTheWavelength. It returns an explanation only when the point has a Qz and a Theta, its Theta is not finite, and the absolute value of its Qz is strictly greater than 4π/CentralLambda. Otherwise it returns an empty string. Time-of-flight curves are skipped, because their angle is not derived that way. When the helper has something to say, CheckPoints throws its own EModelError in the same opening form as the other refusals: "No finite <what> at N of P points (the first at <abscissa>)". After that comes the beyond-the-wavelength sentence and "Nothing was stored." Otherwise it falls through to Refuse as before.

I could instead refuse such Qz when the file is loaded or when the scan range is set. But the same loaded curve can be valid at another wavelength, and the loaders and the scan settings would each need their own check. Checking inside Refuse would tangle a layer-independent cause into the layer diagnosis. Keeping the check in CheckPoints, keyed on the first refused point, leaves every other refusal unchanged.

On edge cases: I use the absolute value of Qz, so negative Qz beyond the limit counts too. The comparison is written as not-greater, so a NaN Qz falls through to Refuse. Only the first refused point decides. If that point is below the limit and fails for a layer reason, the layer message still wins, even if later points lie beyond. The figures go through Num, scaled to nm-1 and nm, so they read like the abscissa text. Because the resolution takes its angular spread from each point's angle, a non-finite angle probably spreads NaN into the folded value, and that is why these points fail at all.

The test should pin down the whole sentence. I'll write a 200-point ".00" file with x from 0.01 to 2 and use a wavelength of 0.43 nm, a DeltaTheta, five points in dQz and units in nm-1. Then 54 of the 200 points lie beyond 4π/0.43 nm = 29.22 nm-1. "Calculate Difference" runs over the measured points, and since the file is stored last line first its first refused point is at 40 nm-1. "Calculate Reflectivity" over a scan from 0.2 to 40.1 in steps of 0.2 meets them from 29.4 on. For both I'll check the message's opening and its exact ending, and that nothing was stored under "R".

Finally, a scan ending at 29.3 must run and store 146 points, all finite. That shows the new refusal does not trigger below the limit.